Every widget and window test that depends on the application's fonts repeats the same setup in its initTestCase: load the bundled fonts through GlobalFont and, in some tests, set the result as the QApplication font. Some tests skip that second step, so fonts are set up differently from test to test. Every such test should get the same fonts from one shared place, so that layout and metrics checks agree with each other and with the real application.

Right now each font-sensitive test calls QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())) in initTestCase, and some of them also call QApplication::setFont(GlobalFont::font()). tst_MainWindowZQ40Updates has both calls and then sets UpdateModeWait::Limits::current() to {5, 1}. tst_ButtonBoxS1M1, tst_OutputPanel and others only load the fonts, so their default font differs from the main-window tests. I want one entry macro in support/TestMain.h, ZQ_TEST_MAIN, to replace QTEST_MAIN. It should create the application, load the fonts, apply them, and then run the test object, so the per-test setup goes away. That beats a shared base class or a helper call, because every test already has a main macro and nothing can be forgotten.

initTestCase stays where a test has its own setup: the Limits assignment here, and the timings and settings in the Connection test. The GlobalFont and ResourceBundle includes can go, except where a test still uses GlobalFont directly. The macro should fail loudly if loading the fonts fails, the way QVERIFY did. Tests that measure fonts should then see the same application font everywhere.